When the game relaunches itself to get large pages, the new process is named "exe", so ps, top and pkill no longer find it by its own name. The relaunched game should keep its real name, and it should still restart if its binary has been removed since startup.

Today relaunch_with_large_pages sets GLIBC_TUNABLES and then calls execv on "/proc/self/exe". The kernel takes the new process name from the basename of the path passed to exec, so the process becomes "exe" and shows under that name in ps, top and pkill. I want to exec the real binary instead. I'll resolve it by reading the /proc/self/exe symlink with std::filesystem::read_symlink, which needs the filesystem header. Passing argv[0] would be wrong, because it may be relative or a bare name, and the working directory may have changed.

I keep "/proc/self/exe" as a fallback. If the file was deleted or replaced after startup, the symlink target carries a " (deleted)" suffix or points at nothing. So I require the read to succeed without an error code, the path to be absolute, and the file to exist. Otherwise I exec through the kernel link as before. The existing restore of the previous GLIBC_TUNABLES after a failed exec stays as it is. The test should check that /proc/<pid>/comm reads "voxmire" after the relaunch, alongside the existing check of the environment.